The band-reject node runs slower than it should on short blocks, above all with a single channel. Each block seems to wait on the filter history the previous block left behind. We want the node faster in that case. Its output must not change: non-finite samples still clear a channel's history, and shared buffers still take the level exactly once.

Today `Settled` is defined out of line. Every channel's history therefore goes through a call and memory at the end of `FilterChannel`, and the next block's recurrence cannot start until that has settled. `FilterThenScale` also sends a lone channel through the packed path. It decides whether buffers are apart using `kFusedChannelLimit`, which sits in this header. The packed kernel reads its state as vectors that span histories written by separate scalar stores, which probably stalls behind the previous block.

I'll define `Settled` inline here, with the same finiteness check on x1+x2+y1+y2, so the history can stay in registers. That needs <cmath>. The decision about whether buffers are apart moves into the packed filter, which reports whether it applied the level, so `kFusedChannelLimit` leaves this class. A lone channel calls `FilterChannel` directly and then takes the gain pass. The packed kernel gathers each history field on its own. Tests should pin bit-identical output against the old path for one, two and many channels. They should also show a NaN clearing the history, and aliased buffers being filtered once per channel and scaled once.